When saving a contacts book, the backup copy of the old book is made first, and when that copy fails the user only sees "Cannot save" with the backup's path, with no reason. Also, if another program rewrites the book while the backup is being made, the backup may not match the book that gets replaced, and the save goes ahead anyway, which can silently undo that program's work. The save should refuse in that case, and every refusal should say why.

Today `SaveBookWithBackup` calls `CopyOver` only when the book exists as a file. `CopyOver` returns a bare bool. When it fails, the message is just "Cannot save \"<backup>\"." whether the source would not open or `platform::SaveFile` failed partway. `SaveFile` can already report a reason through an error pointer in its options, which `SaveToXMLFile` is starting to use, so I give `CopyOver` an out-parameter. It fills it with `source.errorString()` when the open fails and otherwise hands it to `SaveFile` as the error field. The other options stay as they are: replace a link, take the mode from the book, no owner-only flag, no before-replace hook.

The second problem is timing. `SaveToXMLFile` stamps the book when its own save starts and checks the stamp again just before renaming over it. Anything another program writes while the backup is being copied happens before that first stamp, so it would be replaced without notice. I take `platform::StampOf(bookPath)` before copying and compare it again once the copy is done. If it differs, I refuse with "another program changed it while it was being saved", naming the book rather than the backup. The comparison also runs when the book did not exist, so a book that appears during this step is caught too, assuming `StampOf` gives a stable stamp for a missing file. That still needs a look.

Both failures go through one path that sets `LastError`, shows it, and returns 0. The backup message becomes "Cannot save \"<backup>\": <reason>.", matching the new format in `SaveToXMLFile`. Tests should check that a failed backup shows the system's reason. They should also check that a book changed during the copy is neither saved over nor replaced, and that the error names the book.